The first-paint report line only gives start-up time and peak memory. When the benchmark loads a configuration where many controls listen to DMX-IN, it cannot tell whether those input buffers were actually set up during the load. The report should be able to carry extra key=value facts, such as the number of DMX-IN setups, so the benchmark can check them.

Right now FirstPaintReport::installIfRequested takes only the window and installs an event filter on it. After the first paint, report() prints a fixed "first-paint-ms=… vmhwm-kb=…" line and exits the event loop. The class lives in a small measurement header with no knowledge of the console's I/O. I don't want it to learn about DMX inputs directly, because that would tie a generic start-up probe to one subsystem. So the caller passes an optional std::function<QString()> that yields "key=value" words, and the class keeps it in m_extra. It is called lazily at report time, so it reads the state after the load has finished, not at install time. An empty function must leave the line unchanged, which keeps older parsers working.

main passes a lambda that reads console->io().inputSetUps(). The benchmark's regex takes the extra field as optional and anchors the match on the newline, so a half-read line can't match before the suffix arrives. A test should check both forms of the line: without extra, and with the dmx-in-setups count.